The control tests carry their own copy of the UIKit test setup: a hand-built key window, a run loop clock the test moves, touch delivery through the shared application, and, in the layout test, its own temporary device root with a full plist file written and removed by hand. Other UIKit tests already share a common fixture for all of this. The duplicate can drift from the shared one, and every new control test pays for it. The control tests should build on the shared UIKit fixture and keep only what is specific to controls, with their behaviour unchanged.

Today `TouchTest` derives straight from `::testing::Test`. It declares its own `SetUp` and `TearDown`, holds a `window`, a `now` clock starting at 100 and an `advance` method that moves the run loop and fires due timers. Its `down`, `move` and `up` call `UIApplication::sharedApplication()->handleTouch` directly. The layout test does not use this fixture at all. It makes a temporary folder with `mkdtemp`, points `DeviceRootSet` at it, writes a whole plist document under `/Layouts`, opens an `NSBundle` on that path and deletes the folder afterwards. All of this repeats what the shared UIKit fixture already does.

I will make `TouchTest` derive from `UIKitFixture` and keep only what the controls add. That is touches given as `CGPoint`, `drag`, the `centreOf` helpers, and the action log. `down`, `move` and `up` then go through the fixture's `touch` with the point split into x and y. A point-taking `tap` forwards to the fixture's `tap(x, y)`. I need `using UIKitFixture::tap` so that the new overload does not hide the base one. The helpers no longer touch instance state, so they can be static. `centreOf` and `listenForValueChanged` are short enough to define inline. `drag` stays declared and keeps its definition in the source file.

The window, the clock and `advance` go away here because the fixture probably provides them. I still need to check that the fixture's names and starting clock match what the control tests use, or those tests will need small edits. I rename the log member from `log` to `actions`. A member called `log` is easily confused with the maths function. Every test that reads `log` has to change with it. The matching definitions of `SetUp`, `TearDown`, `centreOf`, `listenForValueChanged` and `advance` in the support source file must also go, or they will clash with the inline ones.

The layout test becomes a `TEST_F` on `TouchTest` under the alias `ControlsLayout`. It writes its layout with `writeLayout("Controls", ...)` and loads through `bundle()`. The layout string loses its XML declaration and `plist` wrapper, because `writeLayout` probably adds that itself. I should confirm this, since a doubled or missing wrapper would make the nib fail to load. The temporary folder, its clean-up and the filesystem includes are then no longer needed in that file.

This is a refactor, so the existing control tests are the check. Every touch, drag and value-changed reading should come out as before. The layout test should still find every control with its properties, connections and actions in place. Running the whole suite also shows whether the fixture resets the device root and key window between tests as well as the old per-test setup did.